The hour-long test MP3 that the waveform benchmark builds misreports its own length. Every minute chunk carries its own header saying "one minute", so readers see a one-minute file. The benchmark should also show how long opening the file takes, because a waveform run cannot be stopped during that step.

makeHourLongMp3 builds the test file by writing the same one-minute stream sixty times through an Mp3LameEncoder. Each encoded minute starts with an Info/LAME header, so the first one any reader meets declares a one-minute duration. A waveform benchmark over a file that claims one minute measures the wrong thing. I can call setVbrHeader(0) on the encoder so no such header is written. I prefer that to rewriting or patching the header after the fact, which would mean byte surgery in a test tool.

Without the header, a reader has to measure the length itself, probably by scanning frames. The waveform code now uses the frame-copy engine's header, side-information and Info-frame readers. That cost happens inside OpenRead, before any stop flag can act. So in main, before the rounds, I open the file once with AudioFile2 inside a QElapsedTimer. I print the path, the Duration in minutes and the open time. The printed length is a check in itself: it should read about sixty minutes, not one. The open time shows how long a run can go without being stoppable.